The editor forgets that its main window was maximised: after closing it maximised and starting again, the window opens at its normal size. The next run should come back maximised, while still remembering the normal size for when the user restores it. Older settings files, which lack this information, must keep loading as before. Separately, option changes should count only once the Options dialog is closed, by Ok, the close box or Esc. The editor tests need to follow both behaviours.

Right now main.prf holds the version "0003", the window place in lines 2–5, two dates, the history count and then the history paths, oldest first. For two history entries that is 10 lines. Nothing records whether the window was maximised. So a maximised session probably either stores the maximised size as the place or loses the state. I want one more line after the history: "0" for a normal window, "1" for a maximised one. Putting it at the end and keeping "0003" means any reader that stops after the history still accepts the file. Lines 2–5 must keep the normal geometry, so closing while maximised still writes 820 as the width, and a restore after the restart gives back 820×610.

Reading it takes some care. The flag's position depends on the history count. If the count is missing or broken (for example negative), it should read as no history, and a following "1" is then the flag. If the file ends right after the history, the window is not maximised. That covers older files and also a history path that happens to be "1". The parser tests cover these cases. In this test I check that the file has 11 lines, that line 10 is "0" after a normal run and "1" after showMaximized, that line 3 stays "820", and that the next start is maximised and returns to 820×610 on showNormal.

The option change has an effect here too. Other windows will see the options as they were when the dialog was last closed, not the live widgets. So the backup tests that click an Extension button or uncheck MakeBackup must now click OkButton before saving. Otherwise FileSave would still use the old scheme. The same need probably exists in other editor tests that set options, and each of those needs a look.